Downloading the data store fails in confusing ways when the package source setting is written differently from the bare "host[:port]" form. A URL such as "http://server:8080/" or one with blanks around it should work. A path, https, a missing host or a non-numeric port should be refused up front with a clear message, not just a failed download. The message should show the accepted form and name KRITZELHAFEN_PAKETQUELLE. The data folder page has the same gap. Relative names, share names, drive letters and names containing control characters should get their own "not an allowed folder" message, not the "folder missing" one.

Today the package source is whatever was handed to Herunterladen::setQuelleHost, and the download URL is probably built by putting it between "http://" and the fixed payload path "/public/binaries/kritzelhafen1/3/payload/". An empty setting is not caught early. The "no host set" case in fehlerBeimHerunterladen ends with the same generic list-download failure as a refused port. Built that way, anything an administrator writes as a full URL ends up doubled into something like "http://http://…".

I want one place that turns the setting into a base URL or an explanation, so the source builder gets an error out-parameter. The rules I am pinning down are these. Surrounding blanks are trimmed. A leading "http://" is accepted in any case, and so is a single trailing slash. Anything after the authority is refused, and that includes "//". So are "https", a scheme with no host, a port that is not a number, and any control character. I prefer strict refusal to quietly stripping a path. A path like "/pakete/" means the administrator expects a different layout than the fixed payload path, and silently ignoring it would fetch from the wrong place. https is refused for now, probably because the downloader only speaks plain HTTP. Saying so up front is better than a TLS failure later.

The error text should repeat the accepted form, "http://Rechner[:Port]", and name the environment variable KRITZELHAFEN_PAKETQUELLE, since that is where the value comes from. It must not echo the raw setting verbatim when the setting holds control characters, so the test checks that no \x01 survives in the message. An empty setting gets its own sentence, "Es ist keine Paketquelle für den Download der Datenablage eingestellt." An invalid one starts with "Die eingestellte Paketquelle ist ungültig:" followed by detail. Because of that, the download failure test now compares with startsWith, not equality. It also gets a "pfad" row that wraps the working test server address in "http://…/QZ3/" to prove a path is refused before any request goes out. The download still must leave no DV2.zip or DV2.zip.teil behind.

The data folder page needs the same treatment. Relative names like "ablage_seite", share names like "\\server\Daten", drive letters like "C:\Daten" and names with a tab name no usable folder here at all. Reporting them as "Kritzelhafen … fehlt" is misleading. They get the title "Kein zulässiger Ordner für die Datenablage" and a text starting "Der angegebene Ordner '…' ist kein zulässiger Ordner für die Datenablage." followed by the sentence about which folder qualifies. A path that names a file inside the real folder, such as "@/vzrb.dem", is still a missing folder and keeps the old message.

That new file row and the tab row both start with the new folder's path. So the test's old rule for "was the folder taken", a complete folder plus input starting with the new path, would now give wrong answers. I am rewriting it to follow the expected outcome instead: the folder counts as taken when the expected title is "Hinweis" or the expected text begins with "Der neue Ordner". The registry check and Programm::beendet then follow from that.

The new paketquelle data table covers each accepted and refused form. For accepted forms the test compares the full URL exactly and requires an empty error. For refused forms it requires an empty URL plus the two hints in the error. The production side, meaning the parser, the messages and the folder validation, still needs writing to match.